Program-wide state such as whether a game is running, the launcher's choices (intro skip, windowed mode) and the window's refresh rate sits with the title screen and launcher code. Core code that needs it has to depend on the front end. It should live with the core system state and be reset there.

Today Reset_Running_Game calls Reset_Title_Globals, and Reset_Startup_State calls Reset_Launcher_Globals, which is why the reset file includes the launcher header. That suggests InGame probably lives with the title code and SkipIntro, Windowed and RefreshRate with the launcher. I want all four declared beside Sys in the system header, each with a comment on who sets it and when. InGame is cleared after a running game, so it gets its own Reset_In_Game, and Reset_Running_Game calls that instead of the title reset. The launcher values are start-up settings, so Reset_System_Globals returns them to 0 and Reset_Startup_State drops the launcher reset call and its include. I keep InGame apart because clearing a running game must not rebuild Sys or wipe the launcher's choices.

I still need to check that the old declarations and definitions leave the title and launcher files, and whether those resets still have anything left to do. RefreshRate stays 0 until the window opens, and the 60 Hz pacing applies only above 60. The reset-coverage test should expect exactly these globals, in this order, from the system header, with no coverage gaps.